When yrlhost is run with --call-counts and the counts file cannot be written, the user should be told so clearly and the run should exit with status 2. The message has to name the file, with any control characters in the name shown escaped. A raw escape sequence must never reach the terminal, because it could clear or garble the report.

I still need to check what yrlhost does today when the file given to --call-counts cannot be opened or written. It may drop the failure silently or report it with the raw name. The name is user input, and it can carry an ESC sequence such as \x1b[2J, which would clear the terminal when the report is printed. What I want is a message in the form "yrlhost: cannot write the call counts to <name>". The name should be shown the way other reports show names, with the escape byte written as \x1b. The exit code should be 2.

The test in RefusedCallsCountsAndShortRuns pins this down. It passes a name that has an escape sequence and a directory that does not exist, "no\x1b[2Jsuch/counts". It also passes --user-actions 0 so the run stays short. It then checks three things: the exit code is 2, the output contains the exact message with the escaped name ending in a newline, and the output has no raw '\x1b' byte anywhere. The last check makes sure that no other path echoes the name unescaped.